The partner registration list ("Data Pendaftaran Melalui Mitra") builds its filter condition inside the form. It reads the status boxes' indexes directly, even though those boxes list "Abaikan" first, the reverse of the direct registration lists. Because of that, the filtering can't be tested without the UI and can drift from the other list. The list's filter should be expressible and testable apart from the form, and its status choices should mean the same as on the registration list.

Today TfrmDataAgenDaftar::condition() assembles the SQL itself. It adds the date range when cmbTampilkan is at index 0, plus package and partner ids when the "Semua" boxes are unchecked. For each status box with an index above 0, it adds "p.column = index - 1", and it always appends p.batal=0. That index arithmetic encodes the "Abaikan first" order privately. The registration list instead uses TStatusChoice, whose index is the choice. So the two lists share no code for the same meaning, and none of this can be reached from a service test.

I'll move the condition into the partner registration service as a plain filter struct plus a function that builds the condition. The form only fills the struct, mapping each box through StatusChoiceAbaikanFirst and letting StatusChoiceCondition produce the clause. A null id still means "all", and the batal=0 clause stays unconditional. A test should fix the mapping for each box index (0 shows all non-cancelled rows, 1 shows status 0, 2 shows status 1) and confirm that a cancelled row never appears. It should also check that each choice yields the same clause as the registration list's index (i+2)%3. While I'm in the form, the literal 24 for invoices becomes dkInvoice.